When the gain view stops polling levels, whether because it is hidden, another view is selected or the device goes offline, the meters stay frozen at their last reading. A late reply can also light them again. Meters that are no longer updated should show no signal instead.

Right now polling stops in two places. One is updateMeterTimer, when metersInUse() is false. The other is timetosendlight, on a tick that finds the meters unused. Both only call meterTimer->stop(), so every meter keeps its last level, and that looks like live signal. There is a second gap as well. readlight applies whatever reply arrives, so an answer to a request sent just before polling stopped puts stale levels back on meters that nobody refreshes.

I'll put the stop and the reset together in one stopMeters helper. It stops the timer and sets every channel to LevelMeter::noSignal. Both stop paths will call it. readlight will return early when metersInUse() is false. A test should cover each way polling ends: the view is hidden, another view is chosen, offline is reported, and offline is noticed by the next tick. In each case, after a late readlight every cover stays at full height. The existing reply test must now mark the view active and shown first.